When a tool returns a very large result, preparing the model's messages copies that result several times over. Validating and cleaning the messages and deduplicating assistant messages each copy every kept message. This swells memory on every model call. These passes should reuse the messages they are handed instead of copying them.

Today `validate_and_clean_messages` and `dedupe_assistant_messages` take their input by const reference. Every message they keep is pushed into a fresh array as a copy, and `put_results_in_place` copies tool messages again. A tool result of many megabytes therefore exists twice or more while it passes through. The caller in `prepare_model_messages` calls validation twice when `follow_up` is false (once otherwise) on a value it throws away afterwards, so nothing needs the original. I will add rvalue-reference overloads to this header next to the const ones. The const versions stay for callers that still need their input, and they just copy once and forward. That beats changing the signatures outright, which would break every caller that passes an lvalue.

In the implementation, kept messages are moved rather than copied. `put_results_in_place` takes its input by rvalue and moves tool messages out one at a time. This works because later indices are untouched until their turn. The caller needs a `std::move` at each call. Tests should pin that both overloads give identical output, including dropped orphaned results, non-object messages and blank content, and that the moved-from argument is never read again.